The endpointer takes brown noise and low rumble for speech. A slow random walk in the signal swings by many decibels from one 10 ms frame to the next. The speech detector reads those swings as onsets, so a recording of nothing but low-frequency noise comes back as speech windows. Only energy in the voice band should count as evidence of speech. The places where windows are cut in pauses should not change. A 30-second stretch of brown noise should produce no windows at all.

Right now `analyze` adds each raw sample's square to `frameSumOfSquares`. `endFrame` divides that by `frameFill` to get the frame power. That one number does two jobs. It is stored in `Frame::power`, and the same value goes to `detector.classify`. Later, `reopenUnheardSpeech` and `onsetBefore` ask `detector.isSpeech(earlier.power)` again while they walk back through the frame history. So whatever makes the full-band power jump also counts as speech. Brown noise, a leaky random walk, puts nearly all its energy at very low frequencies. Its power wanders widely between 10 ms frames, so the detector keeps seeing what looks like onsets.

The cause is that the speech decision sees energy voices do not have. I want to take it out before the decision and leave the rest of the signal alone. I'll add a second-order Butterworth high-pass at 120 Hz, a standard biquad normalised by a0 and computed from `kSampleRate`. It runs on every sample, and its squared output goes into a separate `frameSpeechSumOfSquares`. Each `Frame` then carries two numbers. `power` is the raw power and still says where to cut. `speechPower` is the filtered power and says whether the frame is speech.

The code points to a simpler route: filter the samples and keep a single power. I don't take it because the cut search should look at the signal as it really is. A pause full of rumble is still a poor place to cut if the raw level is high, so cut placement should stay on the unfiltered power. The other shortcut is to raise the detector's threshold or smooth its input. That would slow real onsets too and still not tell a bass swing from a voice. A filter is cheap and separates the two by frequency, which is what actually differs.

Every place that asks "is this speech" has to move to `speechPower` together. That means the `classify` call in `endFrame`, the `isSpeech` calls in `reopenUnheardSpeech`, including the recount of `speechFrames`, and the one in `onsetBefore`. If any of them still reads `power`, the look-back would disagree with the decision made frame by frame. `restartAt` must also clear `frameSpeechSumOfSquares` along with `frameSumOfSquares`. Otherwise a part-filled frame would leak into the next one. I'll leave the filter state untouched on restart. The stream it filters is continuous, and a few samples of transient at 120 Hz hardly matter. The first samples after construction start from a zero state, which is fine for the same reason.

The test should generate brown noise with a fixed seed, 30 s at 16 kHz, stepping `level = 0.999 * level + step`. It should check that `windowsFor` returns no windows, and print them if it does, so any failure is easy to diagnose. The existing tests on generated signals and spoken sentences must still pass. They show that voices, which lie above 120 Hz, are still detected and still cut in their pauses.